When a page left open from an earlier console run posts to the API with its old session cookie, the console refuses it with 401, as it should. But the browser keeps the same keep-alive connection for its next request, and that request then goes wrong, as if the connection had fallen out of step with the server. The refusal should stay as it is, and the next request on that connection should be answered normally. Each security header should still appear only once in the refusal.

Today every request goes through Guard from the pre-routing handler. Guard sets the security headers (nosniff, Referrer-Policy, X-Frame-Options, CSP, Cache-Control), asks m_oGuard.Check for a verdict, and answers the request itself when the verdict is not a pass. For a POST with a stale session, that answer is sent before httplib has read the request body. The unread body bytes stay in the socket, and on a keep-alive connection the server probably reads them as the start of the next request. That matches the symptom: the refusal comes back, but the browser's follow-up request on the same connection fails.

I could mark refused POSTs with Connection: close, so the stray bytes die with the socket. But that costs the browser its connection and still leaves the body half-sent. The simpler option is to let the body be read and only then refuse. So Guard takes a bBodyRead flag. In the pre-routing call, when the method is POST and the verdict is kRefuse with status 401 or 403, Guard lets the request through. The POST route then calls Guard again with bBodyRead true and returns if it is refused. Login redirects and other refusal statuses keep their early answer. Body size stays bounded by set_payload_max_length(kMaxBodyBytes).

That second call must not set the headers again. httplib's set_header probably adds an entry instead of replacing one, so a second call would send every security header twice. With bBodyRead true, Guard skips the header block and only reruns the check. The verdict is computed from the same request, so the two calls should agree. I'll update the comment on Guard's declaration to describe the return value and the flag.

The POST route currently matches only /api/.*, so a deferred POST to any other path would get no handler and no second Guard call. The route becomes a catch-all POST. It runs Guard first, then calls ServeApi when IsApi matches the path, and otherwise sets 404. That way every deferred POST is refused once its body is in.

The test has to work at the socket level, because an httplib client would hide what happens to the connection. I'll open one TCP connection to the loopback port and POST to /api/echo with a cookie of wdx_session=old and a body of about 200000 bytes, large enough that leftover bytes cannot go unnoticed. I'll read the whole reply using Content-Length. The test should assert that the status line is 401 Unauthorized and that "nosniff" occurs only once. Then, on the same socket, it sends a GET of /api/session with the valid cookie and expects 200 OK. A receive timeout keeps the test from hanging if the server stalls.